The report's strength line for centrally tensioned and compressed members (formula (5), п. 7.1.1) does not show the resistance the check actually used. For steels with Ryn above 440 MPa, the check uses formula (6), Ru/γu, so a reader who recomputes from Ry gets a factor that does not match. The report should print the real resistance, and for tension the N the check used, so every strength line can be traced back to its factor.

Right now the central tension and compression value tables fill the strength line only from slots such as %NT%, %N% and %ANET, plus γc. The formula tracer then recomputes the factor as |N|/(An·Ry·γc). The checks for I-sections and tubes already pick R as Ry, or as Ru/γu when Ryn exceeds 440 MPa, but they keep that R only in their own slots. For high-strength steel the printed formula and the factor therefore disagree.

I'll store the chosen R on AxialCompressionValues as strength_resistance whenever the strength row wins, in both the I-section and tube checks. CheckTensionI also has to record its governing row, which it doesn't do today. Then both tables get a %AXIAL_R% value rounded to 2 places, and tension gets %AXIAL_N% from its governing row, so the templates can print R instead of Ry. Reading the value from the record seems better than rebuilding Ru/γu in the report from steel data, because the report then cannot drift from the check. The tracer should use v("R") for this line. A C550 welded column at N = −1500 kN should pin this down, since its printed factor only matches if R is Ru/γu. The templates probably still need the new markers.